When the pre-install check finds Internet Explorer missing or older than the product's minimum version, setup currently shows a generic message box. The two texts are joined into one string, with Download and Quit Setup buttons. The intended browser warning is a proper dialog with a picture, the two texts, and the same two buttons. That matters for a consistent, skinned setup experience. The warning must still time out in unattended runs, and its answer must be logged. Choosing Download must keep opening the browser download page.

Today CheckBrowser calls DetectBrowser itself and compares controlAvailable and version against the MinIEVersion setting, which defaults to 5.0.0.0. If the check fails, it builds one string from kTextBrowserTooOld and kTextBrowserDownload and passes it to AskWithButtons under the kTitleBrowserWarning title. A comment there says this stands in until the window toolkit has a fixed-size OK/Cancel popup. That popup now exists, with tests covering its endings: OK and Enter give 1; Cancel, Escape and Close give 2. Close gives 1 when there is no Cancel button.

I want CheckBrowser to use CNeedInternetExplorerDlg directly. Constructing the dialog already detects the browser, so I read ControlAvailable() and Version() from it instead of calling DetectBrowser a second time. That keeps one source of truth for the decision and for what the dialog displays. I leave the minimum-version logic untouched. The dialog has to honour unattended runs, so I pass MessageBoxTimeoutMs() to SetUnattendedTimeout. I call DoModal with no parent and log the dialog's title and the numeric result through OvLogReport, so the answer shows up in the log. A result of 1 means Download and still opens kBrowserDownloadAddress. Anything else, including a timeout, probably falls through to the existing quit/refusal path, which I still need to confirm.

The dialog's picture uses the skin's "ART"/"Warning" element, so a constant for it goes next to the browser texts. Buttons that redraw before the window is first shown should take their new look at once. A test should pin down that result 1 opens the download page and that other results refuse setup.